The LFO header's layout does not match the formatting style used elsewhere in the project. Its constructor continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and its brace initialisers lack a space before the brace. The file should match the project style so the formatter leaves it unchanged and reviews don't pick up whitespace noise.

Right now the QuadLfo constructor declaration aligns its wrapped parameters under the opening parenthesis. The atomic members sampleRate, increment, modWheel and tempo are written as name{value}, with no space before the brace. The rest of the codebase is moving to one style: fixed-indent continuation lines and a space before a braced initialiser. This header is out of step with that. The same reformat probably reaches the LFO source (leading-comma initialiser lists, longer lines joined), its tests, and the chorus files. Those should all be done together so the formatter's output is stable across files.

The work is whitespace only. Parameter types, member order, default values and initialisers stay exactly as they are, so the DefaultSampleRate, 0.0f and DefaultTempo defaults remain. I won't reword comments or touch the member layout. Behaviour can't change, so no new test is needed. The existing QuadLfo tests only need to build and pass unchanged, and running the formatter over the header again should produce no edits.